A reopened comparison gives no sign of which comparison it is when its window title is not visible, for example when it is shown as an embedded page. The view should identify the comparison on the page itself, so users viewing several comparisons do not confuse them.

Right now TFormReopenedComparison sets its window title from the stored comparison. It builds m_topBox with a horizontal row layout and hands that box to TPageChrome as topExtras, alongside m_bottomBox as bottomExtras. The title is the only thing that identifies the comparison. Wherever the form appears without a visible title bar, the comparison is anonymous. The simplest fix is to reuse windowTitle() as the text of a label inside m_topBox. That keeps one source for the name and avoids rebuilding it from StoredComparison. It also puts the label in the chrome's top area without changing TPageChrome itself.

I'll give the label an object name so tests and styling can find it. I'll also add a colour and a larger font so it reads as a heading. The label has to be created after the title is set, or it will show empty text. A test should find the label by object name and check that its text equals the form's window title.